The daily ski screen reuses the contract screen, but it shows the contract screen's own wording and layout: the captions and the attachment notice, the persons row, the order of the date rows, the customer fields, the sports remark caption and the look-up column titles. It should match its own form instead.

A number that another screen hands over is searched even when no contract is stored under it. A mistyped number can then be marked, recorded or saved under. Such a number should show an error and leave nothing behind, so the month's numbering continues as before.

When an empty event date is entered, today's date should be selected so that typing replaces it.

The contract screen builds one header for every profile. It hard-codes the texts "결재방법", "* 시장구분2", "잔액", "비고" and "[ 첨부파일 있습니다. ]". It always puts the English name right after the event name and writes persons as "대: 소: 계:". The date column comes from a fixed list of four pairs, with msk_Finish_Date tucked into the block-cancel row. The daily ski profile needs different wording in each of these places, a caption over the customer's fields, the total persons first, and five date rows that include 정산일자 in their own order. So I will let ContractProfile carry these texts and keep the contract screen's current texts as its defaults. Then only the daily ski profile has to declare anything, and the contract screen stays as it is.

For the customer block I turn the English name row into a small lambda. It is placed either at its old position or, when customerBlockCaption is set, under that caption at the head of the customer's fields. The tab order list stops being const so that wedt_Cust_Buseo_Name can be moved just before wedt_Cust_Emp_Name in that case. Otherwise Tab would jump back up the form. The market-2 row keeps its place in the tuple list, but its caption comes from the profile. The sports section's remark label and the look-up titles of area, event kind and market also come from the profile. Empty titles probably mean "코드", "코드명" in the lookup_sql helpers, and that needs a check there.

The date rows are matched by object name against the five mask edits, and each matched field is made read-only and shown. A profile could instead hold widget pointers, but the profile is plain data built before the screen exists, so names are the natural key. If msk_Finish_Date already sits in the date grid, the block-cancel row must not add it a second time. I check dg->indexOf(msk_Finish_Date) before I build that row. The remaining-amount label ("잔액") is now a profile string too.

The hand-over handler currently sets wedt_Event_No and calls bbtSearchClick for any number. For a number that is not stored, the search probably moves into new-contract mode with that number shown, and the later save could then be filed under it. The profile's keepShownNumber (kept the shown number on save) is also going away, so the number shown at "신규" must again come from the month's highest. I guard the handler: when the trimmed number is a valid event number but ContractStored finds nothing, it shows "등록되지 않은 연회번호입니다: %1" and returns before the field is touched. A number that is not even well formed still goes to the search, which already judges such input. Trimming matters because hand-overs may carry padding.

In edtEnter, filling an empty msk_Date_From or msk_Date_To with today leaves the cursor after the text. Calling selectAll right after setValue means that whatever the user types next replaces it, the way other entered fields behave.

The test should hand a well-formed but unknown number to both FAI010 and FAI009. It should expect exactly the one error text, search mode, the field not holding that number, and unchanged counts in FA910MS and FA900MS along with the last event number in FA910MS. The hand-over must be consumed. After that, a new contract on each screen should take app::NextEventNo and save under it, and nothing should be stored under the mistyped number. Layout tests could check the daily ski captions and the date-row order.